The text-drawing code turns UTF-8 into code points with its own surrogate-pair loop layered on top of the UTF-16 conversion. That duplicates decoding logic the platform layer should own. Rendering should use one shared UTF-8-to-code-point path, so invalid input maps to U+FFFD the same way everywhere.

Today drawn_characters calls platform::utf16_from_utf8 with Surrogates::Replace and then walks the UTF-16 units. When it meets a high surrogate with a following unit, it combines the two without checking that the second unit is a low surrogate. That pairing is probably guaranteed by Replace, but the guarantee sits in another function, so the loop depends on it silently. It also builds a whole u16string only to throw it away. Other callers that need code points would have to repeat this loop, so the better home is platform: a code_points(text, Surrogates) function that decodes straight to char32_t.

drawn_characters then becomes a thin wrapper. Its documented behaviour has to hold: an unpaired surrogate and a byte that starts no UTF-8 sequence both come out as U+FFFD. I still need to add code_points to the platform header and its implementation. Tests should pin down that ASCII, BMP and supplementary characters decode correctly, that stray continuation bytes and truncated sequences give U+FFFD, and that encoded lone surrogates are replaced rather than passed through.